Working out a game folder's own name, whether it is given as "baseq3/", "." or a plain path, is done twice today. The search-order code has one copy for labelling loose files, and the game-detection code has its own copy. The two can drift apart, so a folder could be labelled one way and detected another way. I want a single shared way to get this name that both places use.

In this file, `folderName` sits in the anonymous namespace. It tries `weakly_canonical`, falls back to `lexically_normal` on error, and steps up to the parent when the filename is empty. That last step is what makes "baseq3/" and "." come out as a real name. `addFolder` uses it to build the loose-files source's `fileName`, with a trailing "/". `gameNamed` in the game-of-folder code repeats the same six lines before lowercasing the result. Duplicated path handling like this tends to get fixed in one place and not the other.

I'll move the function out of the anonymous namespace and rename it `folderOwnName`, so the exported name says what it returns. I'll declare it in the search-order header beside `comparePackNames`. `gameNamed` then includes that header and calls `folderOwnName`, keeping its own `asciiLowerCopy`, because lowercasing is specific to detection and the loose label keeps the original case. Reversing the dependency, by putting the helper in the game-detection code, seems worse, since search order is the more basic layer.

The behaviour stays exactly the same, including the fallback when canonicalisation fails. A small test should pin down that "baseq3/", "baseq3" and "." (run from inside a folder) all give the bare folder name. The test fixture tweaks in the other files are separate tidying.